The test suites each carry their own private copies of the same helpers. These cover reading the session log (MAKEIT.TXT), saving and describing DES files, running a batch procedure and collecting orva.rst, listing the user directory, and forging a DES file whose size field claims 50 million states. The console, observation-procedure and reduction-dialog fixtures all repeat them, with small differences such as opendir versus std::filesystem. I want them defined once in the shared test support so every suite behaves the same and new tests stay short. Test behaviour must not change. Comments should also say "legal DES" rather than "specification".

Right now the Console fixture has its own sessionLog(), which reads MAKEIT.TXT from program.user(). The out-of-memory test builds the oversized DES inline. It saves a one-state DES with saveDESFile, reads the bytes back, and finds the size field at strlen(DES_HEADER_TEXT) + 1 + 7 + 4 + 4 + 4. It then writes 50'000'000 little-endian into the eight bytes there and writes the file back. ObservationProcedures has a near-identical saveHuge. It also has save, load and a run wrapper that asserts status 0, returns orva.rst or "none", and deletes the file. ReductionDialogs has save (with an init argument), load, sessionLog, and a userFiles built on opendir/readdir. This is the same logic copied several times. Any change to the file format or the log location would need editing in several places.

The test helpers already pass a ProgramDir around, and it knows user() and userDir. So the natural home for these helpers is that object, as const member functions: save, describeFile, sessionLog, files and saveHuge. runProcedure sits next to runBatchChild as a free function, because it just wraps that call. I prefer this to a common base fixture class. The suites already hold a test::ProgramDir member, and member functions on it don't force any inheritance change.

Putting gtest assertions in the shared support is acceptable. ASSERT_EQ inside a void member only returns from that helper, which is exactly what the fixture-local save did before. EXPECT_EQ in runProcedure still marks the calling test as failed. The support file then needs gtest, desfile.h, cstring, cstdio and algorithm. The test files lose their cstring include, and the reduction file also drops dirent and algorithm.

The directory listing moves to std::filesystem::directory_iterator. That iterator never yields "." or "..", so the old strcmp filtering goes away naturally. It still sorts, so the ordering the tests rely on stays the same. describeFile keeps the "unreadable" sentinel on a load failure, and runProcedure keeps "none" when no orva.rst was left. Assertions comparing against those strings therefore keep working. saveHuge goes through save with the default init of 0, just as the Console version called saveDESFile with init 0 and format 2. The bytes produced should be the same.

In this console test file, every sessionLog() becomes program.sessionLog(). The inline huge-file construction collapses to program.saveHuge("BIG.DES"), and the comment keeps the note that loading needs 800 MB. Once that is gone, nothing else in the file uses strlen, so cstring can go. loadUser stays local for now because it returns the DES itself rather than a description. While I'm here, the comment about the Supcon case says "specification". I'll reword it to "legal DES" to match the wording used elsewhere.

No new test is needed, because the existing assertions already pin the behaviour. The Trim, Sync and Supcon tests check exact log text, the escape and failure tests check an empty log, and the out-of-memory test checks the "Problem too large -- out of memory!" row under a 256 MB address limit. If any of them change result, the helper has drifted from the copy it replaced. I should still build with the sanitizer configuration to make sure the GTEST_SKIP path compiles. I'll also check that the remaining suites I haven't touched don't define members with the same names that would now shadow or conflict.